When a child process dies while the host has sent it more input than it ever read, its exit is never reported. This happens when a grandchild still holds the terminal open. Reading stays paused, output already read stays held back, and the host waits forever. Once the child is gone, its pending input should be dropped so that its remaining output and then its exit still arrive. Separately, a host such as the terminal view should be able to accept only the start of a chunk, for example stopping before a costly inline image. The remaining bytes should come back first in the next slice, without loss or reordering.

Today `drain` gives up on a slice when `unsentBytes` is at or above `kUnsentHighWaterBytes` and chunks remain. It sets `deliveryPaused` and relies on the I/O thread to post the drain again once the child has taken enough. `ioLoop` only clears `outgoing` and zeroes `unsentBytes` when the channel is stopped or has reached end of file. If the child exits or is killed while a backgrounded `sleep` keeps the terminal open, neither condition holds. Writes don't fail because the terminal is still open, and nobody reads them. So the unsent bytes never fall, delivery stays paused, and the exit, which waits on delivery, never comes. The cause is that a reaped child is treated like a live one that is just slow. I'll add the reaped state to the condition under which `ioLoop` drops the queue. I'll also stop `drain` from pausing once `c->reaped` is set, so output read before the drop isn't stuck in the window between the two threads. I'll count a pause in a new `deliveryPauses` stat only on the transition into the paused state, using `std::exchange`, so that tests can see it happened. The header comment about the flow rules needs to say that input is dropped once the child has exited.

For partial delivery, the delegate gets a virtual method that by default forwards to `dataReceived` and reports the whole chunk taken, so existing hosts are unchanged. In `drain` I clamp the returned count to the chunk size. I erase what was taken and add the rest back to `pendingBytes`. I put the rest back at the front: into the slot just before `pendingChunkIndex` when it is above zero, otherwise inserted at the start. Then I reschedule rather than keep looping, since the host signalled it wants a new slice. The terminal view implements this through its `feedSlice`.

Tests should cover a child that exits and one that is killed, each with a grandchild holding the terminal, reading paused and output queued. Both should deliver the full output, then "tail", then the right status. A test host that takes a limited count, or nothing on alternate calls, should still receive every byte in order.